The full-page info screen and the full-page ad screen each carry identical copies of the same exit cleanup and the same 2-D render preamble. These have to be kept in step by hand. Any future full-page screen should get the message-box clearing and drawing behaviour once, consistently, instead of duplicating it.

Today CInfoState and CAdBoxState both derive from CScreenBase. Each overrides Exit to call CScreenBase::Exit, hide the message box and clear m_MessageLine1 and m_MessageLine2. Each Render begins by applying the ortho projection, calling Render2D, and then calling the free function DrawMessageBoxOverPage(App()). That function redraws the "MessageBox" and "OKBtn" geometry when m_MessageBoxShown is set. The duplication exists because nothing ties these pieces to the kind of screen they belong to.

I'll add a CFullPageScreen base in the full_page header that derives from CScreenBase. It owns the Exit override and a protected const DrawPage, which does the projection, the 2-D pass and the conditional message-box redraw. I prefer this to just widening the free helper, because Exit has to be an override and can't live in a free function. Both states then inherit from it and call DrawPage, and they drop their render_queue and scene_manager includes. The header now needs screen_base.h. Any other callers of DrawMessageBoxOverPage still need a look. A test should check that the box is drawn only while shown, and that after Exit it is hidden with both lines empty.